Opening the log statistics for the first time in a run is slow when there are many results. Loading every player's score file holds all of the files' text in memory at once before any of it is parsed. The load should use less memory at its peak so that a first opening is quicker.

Right now OpenAllScore reads each player's score file whole with mScoreFile::ReadText and keeps every text in a list of player/text pairs. It counts the lines with LineCount, reserves scores_ for that total, and only then parses each text into scores_ with ParseInto. So the text of every file stays alive until the last file is read. The memory a first opening touches for the first time costs more than counting and reserving saves. I'll parse each file inside the ForEachPlayer callback as soon as it is read, and let its text go before the next file. That also drops the line count and the reserve, and QVector's geometric growth should keep appending cheap enough.

Refused files still collect their error text and still reach TellRefused. skipped_ still adds up ParseInto's count for each file. ReadDays(0) still runs at the end. Results keep the same order, because parsing follows the same player order. A test should pin down that the loaded results and the skipped count are the same as before across several players, and that a refused file is still reported. The existing opening benchmark checks that kPlayers * kLines rows show.